When a network share drops between two files of a copy, the next file's open simply fails and is reported as unreadable. The copy does not wait for the share to come back, as it does when the share drops in the middle of a file. The copy should wait in both cases. That needs a way to tell which mount a source path belongs to even when the path no longer answers a stat or its mount has disappeared, as happens with sshfs.

Today the only way I have to find a file's file system is `MountTypeOf(st_dev)` after an fstat or stat. That fails exactly when a share is gone: the stat errors out, or the sshfs mount itself vanishes, so the path falls back to whatever lies beneath. To decide that an unreadable source belongs to a share that went away, I want to remember the mount points of network sources I have already opened. Later I compare a failing path against them. Resolving the mount from /proc/self/mountinfo alone avoids any stat. I take the longest mount point that is a leading part of the absolute path, and when two entries have the same point, the later one wins because it sits on top. Mount points in mountinfo escape spaces and similar characters as octal, so I have to unescape them. Relative sources need making absolute first, using the current folder.

The prefix test needs care. "/ab" is not under "/a", "/" holds every absolute path but no relative one, and a folder is under itself. The unit test should pin those cases. For MountOfPath, it should check that a path that does not exist yet under a temp dir gets the type that stat gives for the dir, with a mount point that contains the dir. It should also check that /proc/self resolves to "/proc" with type "proc" rather than "/", and that "/" maps to "/".